Every node handed out to Python is today a full pybind11 instance. Each one carries a shared-pointer holder, an anchor object that keeps its Tree alive, and a record tying the handle back to its Python object. That is a lot of machinery for what is mostly a view into the parsed document. It also lets `Node.__new__(Node)` make an empty node that every method then has to guard against. I want `_velkaron.Node` to be a lighter type of its own. It must keep the present behaviour: equality, hashing, refusing pickling, keeping the tree alive, and signatures that name `_velkaron.Node`.

Right now the module registers Node with `py::class_<Node, std::shared_ptr<Node>>`. A custom caster for `std::shared_ptr<Node>` does the conversion back to Python. If the handle already has a Python object in `binding_object()`, it returns that object. Otherwise it builds a new pybind11 instance around an anchored holder that owns a reference to the tree's Python object. Conversions from Python go through `initialised_caster`, which raises ValueError for a Node that never ran `__init__`. `same_node` tests `py::isinstance<Node>` and casts to `const Node&`. The `root` property and `get_root` both use `reference_internal`.

The cost comes from the holder design. Every new Python node needs a pybind11 instance, a holder, a heap-allocated anchor and the registration bookkeeping. On top of that, pybind11's generic `__new__` can make a Node with no C++ object behind it, and that is the only reason Node needs the uninitialised check at all. So I'd rather make Node a small extension type of its own. It gets created through a `add_node_type(m.ptr())` call, and its methods are attached through a `NodeClass` wrapper that keeps the one-`.def`-per-method style. The other route the code suggests is to keep `py::class_` and only trim the anchor. That would keep the registry and the uninitialised-instance problem, so it only half fixes things.

The casters have to change along with it. A `NodeHandle` argument loads from a Node object, or from None as a null handle, but only when conversion is allowed. Results go through `node_object`. `self` loads as `const Node&` or a pointer straight from `handle_of`. Both name themselves `_velkaron.Node` with a fixed name, so signatures no longer depend on the Node type existing before any `.def`. The Node overload of `never_initialised_message` and the Node `initialised_caster` specialisation go away. `same_node` now uses `is_node_object` and `handle_of`, and still returns NotImplemented for anything that isn't a Node. I'm dropping `reference_internal` from `root` and `get_root` because the returned object is no longer a pybind11 instance tied to a parent. Keeping the tree alive is the node object's job now, and I still need to confirm that `node_object` really holds the tree's Python object. The `refuse_pickling` comment changes too: the abort it warns about now applies to a Tree.

For edge cases, a node has to stay usable after `del tree` and when the tree was a temporary. Asking twice for the same parser node should probably still give back the same Python object, or at least one that compares and hashes equal, since `node_hash` hashes `gumbo()`. Comparing with a non-Node must fall back to NotImplemented and must not raise.

Tests should pin down several things. Two routes to the same node compare equal and share a hash. `node == 1` is False. `Node.__new__(Node)` cannot produce a usable empty node. `tree.root` survives `del tree` followed by garbage collection. Pickling or copying a node raises TypeError. Docstring signatures still read `_velkaron.Node`. Passing None where a node is optional gives a null handle, and passing it where conversion is off gets rejected.